The simulator's serial link has no test showing that a real serial client can use it. The existing tests drive it in other ways, so a Qt application opening the link with QSerialPort could break without anyone noticing. I want a test that opens the link with QSerialPort at 115200 baud, sends a request and gets a correct reply, then closes the port and does it all again.

The SimCommand tests start the simulator through SimProcess, which returns the link name once the simulator prints "ready". They also check that bad arguments are refused. None of them opens that link the way the applications do, through QSerialPort. Opening through QSerialPort involves its own setup and the baud rate setting, and closing and reopening the same link is a case where a pseudo-terminal style link could probably fail. I would rather test the real client library than a hand-written file reader, because the library is what users run.

The test starts the simulator with "--baud 115200", opens the link ReadWrite, sets the baud rate and sends Frame::RRP(1, 0). It keeps reading with testsupport::waitFor, with a 15000 ms limit, until at least 53 bytes have arrived. It then checks that exactly 53 bytes came back and that the first 11 bytes are STX followed by "001RRP,OK,". It does this for two rounds, each with a fresh QSerialPort, so the second open after a close is covered. At the end, sim.stop() must succeed. The test file also needs the QSerialPort include, and the test target probably needs to link SerialPort; that still needs a look.